The loader and the title-image writer each build the item folder's path in their own way. Tockward, for instance, prefixes "." to the folder. Nothing shared says which names in a title folder are title images. Both programs should derive these paths and recognise title image names the same way, so that they agree on the files.

Today Load_Items turns the item folder into a working-directory path by hand-writing "." + folder before it clears stale temporaries and reads item files. Relative_Item_Folder already yields "countdown" for ITEM_FOLDER, but only for that one folder. There is no general way to place a folder under a given program folder or under the working directory. So I am adding Folder_In and Relative_Folder to the layout, and Load_Items will use Relative_Folder. Relative_Folder of ITEM_FOLDER has to equal Relative_Item_Folder, and an empty folder should give "." rather than an empty string.

I am also adding Is_Title_Image_Name, which accepts only digits followed by ".png". Leading zeros are allowed. An empty index, letters, "-1", an embedded space, an uppercase extension, a trailing suffix and a bare "1" are all rejected. The tests should check each of these cases and name the failing input.